Requests handed to the running program from outside, such as commands and files to open, are run as soon as the event loop gets to them, even when a dialog is already open. A file that turns out to be missing shows a message box, and while that box is up the next request runs and can open another box on top of it, so boxes pile up. Requests also run behind a dialog the user has open. I want requests to wait until no dialog is open and then run one after another, never inside each other. The number that may wait should be limited, and any request beyond that limit refused.

Right now `take` posts each request to the event loop with a queued `QMetaObject::invokeMethod`, relying on posted calls running in order. That keeps the socket's answer from waiting on a dialog, but nothing checks what is already on screen. When an open request finds the file missing and shows a box, that box runs its own event loop, the next posted request runs inside it, and a second box stacks on the first. A dialog the user opened gets the same treatment. Nothing bounds how many calls pile up either.

I plan to keep requests in a queue owned by the class. `enqueue` refuses once the queue holds `kMaxWaitingRequests`, logging a warning, and posts a single `runNext` if one is not already scheduled. `runNext` returns at once when a request is already running, because that call comes from inside that request's own box, and the running request carries on once its box closes. If `QApplication::activeModalWidget()` reports a dialog, it restarts a single-shot timer and polls again later. Otherwise it runs one request and posts itself again if more are waiting. I am not simply blocking inside the nested loop, because the socket handler must still answer straight away.

The test drives both cases. In one, each missing file's box takes another missing-file request while it is shown. In the other, the test opens a `QDialog` of its own on the player first. Filling the queue with "stop" commands past the limit must give exactly one refusal. Boxes must never nest, so the deepest is 1. With only the requests' own boxes, all four messages appear before the test closes its unopened dialog. With the user's dialog open, none appear until it closes, and then all four follow.